When the stored serial port is no longer among the ports the system lists, the port dialog still puts that name in the editable field and shows a state for it, open or not open. A user reasonably takes it for a real, available port. The dialog should offer only ports that actually exist. If the stored name is missing, the first listed port should be preselected. If no ports are listed, the field should stay empty. A device path the enumeration misses can still be typed by hand.

Today refillPortList fills the combo with offeredPortNames and looks up the stored m_portName with lastIndexOf. If the name is found, that index becomes current. If it is not found but not empty, the name goes into the edit text. That is how "/dev/pts/3" or a vanished "COM1" ends up shown as if it were selected, and the state line then reports open or closed for a port that is not offered. I am dropping the edit-text fallback and selecting index `current >= 0 ? current : 0`. A missing stored name then falls back to the first listed port. I am not keeping the old branch for paths that look plausible: any such heuristic would still show names the system does not report. A user who needs an unlisted path can type it again, which the editable combo already allows.

For the edge case of an empty list, setting index 0 on an empty combo should leave no current item, so I expect index -1 and empty text. The no-ports test cases should pin that down. When the stored name differs from what is selected, the state text the tests check should be empty rather than "open" or "closed".

In the offeredPorts data I am replacing the two old cases. One has a stored path that is unlisted while "ttyS0" and "ttyS1" are listed; it must select "ttyS0" at index 0. The other has a vanished port with nothing listed. The long-device-path case only still tests that the state text is not cut if that path is actually listed, so I am adding it to the list at index 1. Elsewhere, the main-window test that re-chooses the same stored device probably relies on it being preselected. It will have to type the path into the combo before accepting.